Pressing a page's help button writes the instructions document into the program folder, or beside the settings, and hands it to the system browser. On a machine where the document can't be written anywhere, the user gets no help at all, without even a message. The instructions should appear in the program's own help window every time, without depending on a browser or on a writable folder. A copy should still be written where possible, replacing any old one. The caller should learn where that copy landed, or that none was written.

Today ShowInstructions returns a bool. It tries to write InstructionsDocument() into the program folder, falling back to a folder beside the settings, and on success asks the desktop to open that file. The desktop records the path in `opened`. When no folder can be created, for example a drive sitting under a plain file, it returns false and nothing is opened. So the user's only access to help depends on a filesystem write and on an external browser. Neither has anything to do with reading text we already hold in memory.

I want the desktop to display the document text directly in a help window. The scripted desktop probably needs a `helpShown` list that records the text it was asked to show. I'll keep the write as a side benefit: the copy on disk still replaces any old one and still goes to the same folders. The return value becomes the path written, or an empty string when nothing could be written. A bool no longer says anything useful once showing always succeeds, while the path tells callers and tests where the copy went. The write failure stays silent, so no message is added.

The tests should check four things. The shown text equals InstructionsDocument() exactly. `opened` stays empty, so no browser is involved. The file on disk replaces "old". The returned path matches the expected folder in each case. In the blocked-drive case, the help window must still show once and the return value must be "". The report page's help test and any other caller of ShowInstructions or page instructions() still need a look to fit the new return type and the help window.